Looking up a holding's cash flow on a given day is done by a free helper in the portfolio directory code that reaches into `HoldingHistory::days()` and searches it. This lookup belongs with the history itself, so other callers can reuse it without duplicating the search. Results must stay unchanged.

Right now `FlowOn` in this file takes a `HoldingHistory` and uses `std::lower_bound` over `days()`, ordering by `day`. It returns the matching entry's `flow`, or 0 when no entry has exactly that day. `TimeWeightedOver` calls it once per holding per day, alongside `h.history.On(day).value()`. So the value lookup is a member of the history, but the flow lookup is a file-local function that depends on the history's internal ordering. I'm moving the search into `HoldingHistory` as a `FlowOn(int32_t)` member that works on `days_` directly. The behaviour stays identical, including the 0 for missing days and for days before or after the stored range. Then I'll delete the local helper and call the member.

The header needs the new declaration. It's probably worth checking whether other files carry their own copy of this search. A test should pin down the flow on an exact day, a gap day that yields 0, and an empty history.